When Escape is pressed on its own and the terminal then sends a sequence that gets taken out of the input, whether an answer to a query or a sequence cancelled midway, the bytes left after the Escape get joined to it and read as a different key. For example, Escape followed by a cancelled sequence and then "[A" comes out as the Up arrow. Escape should stay the Escape key, and what follows should stay ordinary keys.

Today every reader of pending input calls decode_terminal_key on the raw bytes: key_pending, both branches of wait_for_key, take_escape_key, and the fuzz and test readers elsewhere. The input machine already knows when an ESC is the Escape key alone, because another ESC came right after it or a pause ended it in end_unfinished_sequence. But it keeps only the byte, so that knowledge is lost. Once the sequence between is removed, the lone ESC sits next to whatever follows. With "\x1b\x1b[6;16;8t[?2;0;9S", the answer is consumed, and the decoder then sees "\x1b[?2;0;9S" as one control sequence. With "\x1b\x1b[12\x18[A", the CAN drops the partial sequence and "\x1b[A" decodes as Up.

I don't want to change the stored bytes or add a separator byte. Instead I'll keep a per-byte flag beside pending, and have every writer go through one helper that clears it. The machine sets the flag when it decides an ESC was Escape alone. Callers then get keys through one reader that takes the whole TerminalInput and an offset. That reader decodes as before, but never reads into a flagged Escape and never runs past the sequence still being read. The callers in this file switch from passing pending and length to passing &terminal.input and the offset. drop_terminal_input probably has to shift the flags along with the bytes, so it needs a look. Tests should pin both cases above: the expected keys are Escape, then the plain characters.